The main window's source file has grown too large to work on. One file holds start-up, the cell editor, the table of actions, the menus and toolbars built from it, the command-state updates and every command handler. That makes it hard to find things and to review changes. The work should be divided into parts that each have one concern, and the header should say where each part lives. Users should see no change: the same menus, toolbars, shortcuts, hints and editing behaviour as today.

Today the main form's implementation file holds everything. It includes the menu, toolbar, clipboard and help headers. It defines file-local helpers in an anonymous namespace: ToQ, FromQ, Literal, StepCaption, SetHint, plus the kRuleItems and kInsertItems tables and kCustomCaptionWidth. Handlers reach their QActions through the private member Wire, which routes them through the command guard. I plan to keep start-up, the cell editor, the current cell, refreshing and closing in the main unit. The action table, menus, toolbars and command states go in their own file, and the command handlers in another. The grid view already lives apart and is hosted through TGridHost. The header's comments will name which file holds each group.

The split forces a few interface changes. The string conversions are needed in several files, so they move to a shared text header that the main unit includes, instead of being copied. Wire only matters where actions are built, so it can become local to that file and leave the class. The grid's editing keys have to reach their actions only from the grid. That gets its own private step, AttachGridKeys, which the constructor calls after CreateClientArea, once both the grid and the actions exist. The command handlers probably need to know whether an edit is under way and has changed the cell's text. That state belongs to the editor code, so I expose it as a const query, EditorChanged, rather than making its fields visible. I also drop QCursor and QImage from the header. Bitmap still returns a QImage reference, so I need to check that the type still reaches the header some other way.

This should be a pure reorganisation. Tests should pin down that the menus, toolbars, shortcuts, hints and enabled states all match what they were before. Grid editing keys must still fire from the grid, and must not fire while the cell editor has focus.